The checked datafile loader shares the library's name, `load_datafile`. Which loader a call reaches depends on a using-declaration, and the lambda around the graphics-mode assertion is there only to match that name. I want distinct names everywhere, tests included, while players' logs keep the same assertion text.

Right now `protectedload::load_datafile` wraps `::load_datafile` behind `datafileIsSound`. The graphics and sound set-up pull it in with a using-declaration, together with a `fixFileName` that returns a temporary `LibraryFileName`. The only reason for this is so the stringised `VEMO_ASSERT_AT` expression still reads `load_datafile(fixFileName(...))`. `setScreenMode` does the same trick with a local `set_gfx_mode` lambda. This is fragile. Drop one using-declaration and a call quietly binds to the unchecked library loader, and the temporary-lifetime conversion is easy to misuse.

I will rename the check to `loadCheckedDatafile`. The load-and-assert step moves into one helper that takes the variable name, the file, the place and the explanation, and builds the old message text explicitly. This needs an assertion form that takes its expression text as a string, and I should confirm `VEMO_ASSERT_AS` provides it. The gfx-mode assertion can then pass its text directly with no lambda. Tests and the writer's header comment that call or mention the old name must follow. The truncation test should keep pinning that each cut-short copy loads as null and the whole file loads non-null.